The generic "allocate a record, fill it, delete it on failure" helper that every MP4 box parser uses, including the ftyp parser, carries an MP4-specific name even though nothing in it is MP4-specific. It should be named for what it is, so other parsers can use it without confusion. Parsing behaviour must not change.

Right now zq_mp4_parse_ftyp hands its output pointer, zq_mp4_ftyp_delete and a filling lambda to zq_mp4_build. The helper probably allocates the record, runs the lambda, and on a non-success status calls the deleter before returning that status. The lambda here checks the plain "ftyp" header through zq_mp4_plain_box_begin and reads the payload. None of that depends on MP4. So I am renaming the helper to a memory-level name, zq_mem_build, and keeping its signature, instead of keeping an MP4 alias next to it. Keeping both names would leave two spellings for one thing.

In this file the only change is the call. Each parser across the moov, trak, stsd, moof, traf and file walkers needs the same edit. Each of those files also needs an explicit include of mp4_box.h. They probably got some declarations through the old helper's header before, which is worth a check. Tests should show behaviour is unchanged. A good ftyp still parses. A buffer with the wrong box type or too few bytes still returns the same error status, and the partly built record is still freed.